When the app goes to the background, settings changed during the session may still exist only in memory. The process can be killed while it is backgrounded, and those changes are then lost. Defaults written before backgrounding should be on disk by the time the app finishes entering the background.

The existing background test in AppDelegateTest checks three things: the window is hidden, the passcode screen is not yet showing, and the analytics usage counter goes up by one. Nothing checks that user defaults are persisted. Because the process may be terminated while it sits in the background, a value written just before `enterBackground()` needs to reach the file behind `defaults().path()` before the transition ends. The delegate's background handler probably has to synchronize the defaults explicitly. I still need to look at whether it already does, or whether it relies on a periodic or termination-time flush.

To cover this, the test writes a probe key, "background_probe", with `setString` right before backgrounding. It then reads the file back through `kit::PropertyList::readFromFile` and checks two things: the result casts to a Dictionary, and it contains that key as a String. Reading the file, rather than calling `defaults().get`, matters because the in-memory value would pass even without a flush. Casting before use also avoids a crash if the file is missing or malformed. The foreground step and the passcode check stay after this, unchanged.